The editor page lays its fourteen setting groups out in four fixed-width columns sized for a 1006 by 700 page. When the window is smaller than that, on a small screen or at a large display scale, the groups are cut off and some controls cannot be reached at all. The groups should scroll instead of being clipped. The page should otherwise look as it does now, with the skin's window colour behind the groups, and keyboard Tab order through the controls should keep working.

Today layOutGroups puts a QHBoxLayout straight on the EditorPage and fills it with the column widths (one of them 254), then adds a trailing stretch. Nothing lets that content overflow. Once the page gets smaller than the groups need, Qt squeezes or clips them and the controls past the edge are lost. Shrinking the fixed widths would undo the layout designed for the 10 px font. So I'll move the columns onto their own widget, m_groups, and put that inside a QScrollArea. A plain vertical layout with zero margins makes the scroll area fill the page. The scroll area has no frame and is widget-resizable, so on a normal-sized page it stretches the content as before and scroll bars show up only when the content doesn't fit.

There are a few details. The viewport and the inner widget must not fill their backgrounds, or the skin's window colour would be covered by the default viewport colour. The scroll area itself shouldn't take focus: Tab should go from control to control, and QScrollArea already scrolls to keep the focused child visible. I'll store m_groups as a member and expose it through groupArea() in the header, so tests can reach the container. setWidget has to run after the columns are built. A test should check that the page contains the scroll area, that groupArea() is its widget and holds the groups, and that shrinking the page below the groups' size makes them scrollable rather than cut off.